Walking a term's posting list means calling the stream one posting at a time, and every call repeats the context lookup and block checks. That cost adds up on long lists in search evaluation. Callers need to pull many postings in one call, with the same results.

Today NextPosting hands out one posting per call and makes it ctx.Current. Each call goes back through SelectTermContext and the block handling, even when the rest of the loaded block is already sitting in ctx.Postings. I want a batch reader that fills a caller's buffer up to max. It lets NextPosting do the hard part: moving to the next block. Inside a loaded block it copies entries directly while ctx.PostingIndex stays within ctx.Block.Used. I don't rewrite the block-loading logic, so all block transitions still go through one path.

The copy loop has to leave the context exactly as repeated NextPosting calls would. So it updates ctx.Current and advances PostingIndex for each entry, so PostingField still works afterwards. It checks PostingIsValid, and when it meets an invalid entry it calls EndStream and returns the count so far. If max is zero or less, the result is 0.

Tests should check that a run gives the same sequence as calling NextPosting one at a time. They should cover block boundaries, a max smaller than a block, a stream that ends partway through a block, and a NextPosting call after a partial run that picks up at the right posting.